Textures and videos report errors into records that every thread shares, so one thread's failure can overwrite or show up as another thread's last error. Each thread should see only the errors it caused, even when it uses an object another thread created.

Today KFbxTexture and KFbxVideo pass &KGetTakeNodeErrorState() and &KGetVideoErrorState() into the protected constructor, and SetError writes through the stored mError. Those getters return one static record each for the whole process. If I make the getters thread_local, a pointer saved at construction still binds to the creating thread's record, and would dangle once that thread exits. So the container has to hold the getter itself and call it at each report. A second protected constructor taking KErrorState& (*)() does this, stored in mSharedError, and SetError prefers it over mError. The public two-argument constructor's bare nullptr would then be ambiguous between the two overloads, so it needs a cast to KErrorState*. Texture and video pass the function rather than its result.

A test should show that an error set on one thread is not visible on another. It should also show that an object created on one thread, reporting on a second, writes the second thread's record.